The one-time setup in `MenuBar::Install` is hard to read. It mixes in whether a bar is currently installed and is named as if it only covers the shortcut watcher. Menu items' actions are shared by every bar they go into. Installing into a second bar, or a new one after the old bar is destroyed, must never wire them or the watcher twice, and the code should say so plainly.

Today `Install` decides whether this is the first install with `!installed_ && !watcherInstalled_`. `installed_` is a `QPointer`, so it goes null when a bar is destroyed. The `watcherInstalled_` half already keeps `first` false after the first pass, which makes the `installed_` check redundant and misleading. The flag name also points only at the `ShortcutWatcher` event filter. The one-time work is really about the shared actions, which the item loop probably connects when `first` is set. I'll base `first` on a single member that records that wiring has happened. I'll name it for that purpose, set it where the watcher is installed, and add a comment saying the actions are shared across bars.

In the header I rename the member. I also drop the `class QMenu;` forward declaration, after checking that nothing else in that header still uses `QMenu`. A test should cover several cases. Install into bar A, then bar B: triggering an action dispatches once and only one watcher exists. Install A, destroy it, install C: still one connection. Reinstalling into the same bar stays a no-op.